The main window is locked to exactly 118 × 130 dialog units, and its controls sit at fixed dialog-unit rectangles. With a larger font, day numbers, weekday names and button texts can be cut off. Today also loses its mark as soon as another day is selected, so the user can't see where "now" is.

The window and its controls should grow where a text needs more room, while keeping the seven-column grid aligned. Today should stay marked in its own month and year only. The navigation buttons and title button need tooltips. The title should read simply "Daybrim".

Right now the main window's geometry is dialog-unit arithmetic with nothing else behind it. The client area is du.x(118) by du.y(130). The ">>" button is du.rect(99, 3, 16, 16) and the title button is du.rect(19, 3, 80, 16). The weekday labels are 16 × 8 units starting at y 22, and the day cells are 16 × 16 units starting at (3, 32), with cell 42 at (99, 112). Nothing checks whether a number or label actually fits its box. The test pins all of this with exact equalities, and it also expects the window title "Daybrim for Windows". The dialogs' tests pin exact rectangles in the same way, for example EventTypes at 88 × 99 units and Month/Year at 120 × 61.

The root problem is that dialog units scale with the font's average character size, not with the widest text a control has to show. The gap gets worse once I make today's number bold. Bold "28" is wider than regular "28", so a cell sized only from dialog units could clip today's mark. My plan is to treat each dialog-unit size as a floor. Each cell reports the size it needs: the widest of the day numbers 1 to 31 in the bold face, plus four pixels on every side for the border, the two bevel lines and today's frame. The column width is then the larger of du.x(16) and whatever the cells and weekday labels need.

I considered handing the window over to a QGridLayout, since Qt would then size things for me. That would lose the exact dialog-unit placement the tests and the look depend on, and it would not guarantee equal columns. I prefer a small fitted-layout helper that keeps each dialog-unit position as a minimum and moves later controls right and down when earlier ones grow. The dialogs can use the same helper. Every column has the same width. "<<" sits in the first column at x = du.x(3), the title button spans the five middle columns, and ">>" starts at left + 6·column. The weekday labels and all 42 cells use those same columns, with rows of equal height below du.y(32) or lower. The client area then grows to contain everything, so the last cell's bottom and ">>"'s right edge stay inside the view.

Today's mark is a bold number plus a frame in the Highlight colour, drawn just inside the bevel, so it is visible on an unselected face. On the selected face the frame probably has to switch to the highlight text colour so it doesn't vanish. The cell shows the mark only when the shown month and shown year both match today's date and the cell's day equals today. That rules out the same day number in another month or in the same month a year later. Today's date comes from the local clock, with the year clamped to FIRST_YEAR..LAST_YEAR so it always stays inside the calendar's range.

The tooltips are plain strings: "Previous month (Page Up)", "Next month (Page Down)" and "Choose a month and year". The window title becomes "Daybrim". The dialog tests need the same relaxation from exact rectangles to "at least this size, at or beyond this place". They should also keep the relations that matter, such as the check boxes sharing one x and OK and Cancel sharing one y.

The main-window test should check:
- Size: the view is at least 118 × 130 units and each column is at least 16 units wide.
- Column alignment: the button, label and cell geometries line up with the shared columns, and nothing is cut at the right or bottom edge.
- Today's mark: with the test clock at January 31, 2000, three Up keys select the 10th. Today's cell should then show Highlight at inset 3 and the Button face at inset 4, while the 11th shows only face colour.
- Mark scope: after moving to February, or to January 2001, nothing is marked. After show_today, the 31st is marked again.